Reading a record field by field looks up every incoming JSON key by searching the record's key list. Files this program writes almost always list keys in declaration order, so that search is wasted work on the common path. It should be faster for in-order input, and out-of-order, unknown, repeated and missing keys must still behave exactly as before.

Today `Campos::proximo` calls `indice_da_chave(registro_, **chave)` for every key it reads. That is probably a linear scan of `registro_.chaves`, so reading a whole record costs quadratic comparisons even when the keys arrive in order. My plan is to track the position after the last field matched and compare the incoming key against `registro_.chaves[indice_]` first. Only on a mismatch, or when `indice_` is past the end, do I fall back to the full lookup. I prefer this to a hash map because it needs no extra structure per record, and in-order files hit on the first compare.

After any match that is not a repeat, including one found by the fallback, `indice_` becomes `*i + 1`, so a run of in-order keys after a jump stays fast. The duplicate check on `vistos_` still runs on the fast path, so a repeated key is still rejected. Unknown keys still go through `pular`. I need to declare and zero `indice_` in the class, and the header's usage comment should show proper error handling. Tests should cover in-order, shuffled, duplicate, unknown and missing keys.